The same address-sanitizer detection block is copied into three places: the decoder process launcher, the decoder's sandbox, and the decoder sandbox test. Copies like that can drift. They should be defined once and shared, so every part of the code agrees on whether it is running under a sanitizer build.

The test file defines ZIRF_ADDRESS_SANITIZER itself. It checks __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, then uses the macro to decide pipesAllowed. The same eight-line block sits in the launcher, where it shapes the helper's environment, and in the sandbox, where AddressSpaceLimited returns false under the sanitizer. If one copy is edited, the test could expect one sandbox policy while the sandbox applies another, and the test would then pass or fail for the wrong reason. So I'm moving the block into a small shared header under platform/, and each of the three files will include it instead of its own copy. That beats having the build system pass a define, because the detection then stays with the compilers' own signals.

The macro keeps its name and meaning, so the #ifdef uses stay as they are. The header still needs to be created. The include has to come before the first #ifdef in each file. In this test that holds, because the include sits with the others at the top. Nothing new needs testing. The existing sandbox tests should behave the same in both sanitizer and plain builds.